The amplifier's chunked processing path is slower than it needs to be. Each chunk of up to 32 sample pairs already runs the pre-stage for all pairs first, so that independent work overlaps. After that, each pair does its band filtering, saturation, drive clip, dither, blend and level, and then the next pair starts. Only the band filters actually depend on the previous pair. The post-filter work is independent per pair, yet it sits inside that serial chain. I want the independent parts of every pair to overlap, with output bit-for-bit unchanged.

Today `back` does everything after the pre-stage for one pair. It runs the four `BandFilter`s from `c.filters` on the presence, treble, middle and bass inputs, saturates presence and treble, sums all four, applies `clip` with the drive gain, adds the scaled noise dither, and then blends and levels. The chunk loop computes every pair's `Front` first, which lets those pre-stages overlap. Then it calls `back` pair by pair and stores the result with `storePair`. Each call to `back` changes the filter state the next pair reads, so the sum, clip, dither and blend for pair p end up ordered between the filters of p and p+1. That keeps the CPU from overlapping them.

The fix is to give the filtering its own step, separate from the stateless remainder. I'll add a static `filter` that runs the four band filters and writes their outputs back into the `Front`, over the same fields. `back` then takes only the filtered `Front` and the `Gains`, with no circuit reference, so it plainly cannot touch state. The chunk loop becomes three passes: pre-stage for all pairs, `filter` for all pairs in order, and then `back` plus `storePair` for all pairs. Only the middle pass is serial.

I could add separate output fields to `Front` instead of overwriting the inputs. That would enlarge `c.fronts` for no gain, because nothing reads the raw band inputs after filtering. Overwriting in place keeps the struct the same size. I'll update the comment on `Front` to say the filters replace the band inputs. I'll also update the comment near `chunkPairs`, since it now describes three steps where only the filters depend on the pair before.

The single-pair path needs care too. It builds `f` as a const `Front`, copies `c.filters` into `kept`, and then calls `back`. `f` has to become non-const so `filter` can write into it. Then it calls `filter` followed by `back`. The `kept` snapshot is still taken before filtering, so the restore for the inactive lanes, selected by `active` depending on `high`, still sees the pre-filter state. The arithmetic and its order within each pair stay the same: the same saturate on presence and treble, the same sum order, the same clip and dither. So results should match exactly.

A test should process the same input through the chunked path and the single-pair path, with fixed and ramping gains, and require the same output samples. It should cover block lengths that leave a tail, where `i < numSamples` after the chunks, and runs shorter and longer than `chunkPairs`. Ideally it also compares against output recorded before the restructure, to confirm nothing changed bit for bit.